Two small play-screen faults need fixing. First, when a push carries a block round the wrapping edge and along arrows, the block comes to rest on the cell the player is leaving. If that push also solves the level, the block is drawn wrongly on that cell instead of showing alone while the completion flashes. Second, pressing Space when there is nothing to undo skips the rest of the loop pass. That makes it behave differently from any other ignored key and throws off the blink timing. Both cases should look and count the same as normal play.

Today redrawAfterPush sets ontoPlayer whenever the block's destination equals move.oldCell. The comment explains why: that cell still holds the player's picture, and the play loop afterwards takes it away with an XOR. That only holds if the loop actually gets that far. When the push solves the level, the loop leaves before the XOR runs, so the player picture is never removed. The cell shows a mix of block and player instead of the block alone, and that is what appears during the completion flashes.

The narrowest fix is to make ontoPlayer also require !isSolved(p). A solving push then redraws the cell as a plain block, which matches what the early exit leaves on screen. The alternative is to make the loop XOR the player away before it leaves on a solve. That would touch the exit path for every completion, and I would rather keep the knowledge local to the redraw that already reasons about this cell. I still need to check that isSolved reflects the position after the move by the time redrawAfterPush runs. It probably does, since the push has already been applied to the board.

The undo problem is in playLoop. The Space branch calls undo(game) and then continue unconditionally, even when undoMove reported nothing undone and undo returned early. An ignored key otherwise falls through to the rest of the pass, where the blink counter advances. So an empty undo silently skips that work. I'll make undo return bool: false when result.undone is false, true at the end. The loop then continues only when an undo really happened. Any other callers of undo need a look, though ignoring the result is harmless.

For edge cases, the non-solving carry must keep its current behaviour. The block lands on the player's old cell, the loop XORs the player away, and the cell shows Block1 alone. In the solving case the resting code is the combined block-on-target value, 4 for Block1 on Target1. The comparison has to draw that code, not plain Block1. Four-colour mode takes a different branch in redrawAfterPush, but the same flag feeds it, so it should still be fine. It is worth a glance.

The test for the carry becomes table-driven with two cases. In "play goes on", a row of 22 right arrows with the player at the end, pushing right, should leave Block1 at row 1, col 24. In "level solved", the same row ends in a target, the player sits below, and the moves are up then right. After a solve the next level's intro is waiting, so I can't inspect the screen afterwards. Instead, a platform subclass snapshots page 0 at the first pause of 25000 turns, which is the first background flash. In both cases I draw the expected cell on page 1 over a cleared box and compare the 12×12 cell pixel by pixel. I also assert that the flash was seen exactly when the level is solved.

The undo test records game.session.blinkCounter after three keys on a fresh level: Space with nothing to undo, then 'q' as a plain ignored key, then Space again. The increment across the second Space should equal the increment across 'q'. Both are taken modulo 500 so wrap-around does not matter.